Window sizing is scaled through a font helper in the data layer, even though sizing windows is a UI job. Fixed-size dialogs can also end up larger than the screen. Window sizes should scale with the widget's font, and fixed dialogs should stay within the screen.

Today the participant-list window's constructor calls `resize(Helpers::scaled(QSize(932, 649), font()))`. That pulls in `data/Helpers.h` only to turn design-time pixel sizes into font-scaled ones. The same pattern appears across the dialogs and MDI windows. I'd rather move the scaling into the `Widgets` namespace under `ui`, with the widget itself passed in, so the helper can look at the font and probably the screen too. Fixed dialogs get their own call that also fixes the size, and that call probably keeps the size within the screen. This window is resizable, so here I only scale each dimension with `Widgets::scaled(this, ...)` and pass both values to `resize`. The `data/Helpers.h` include then goes.

The tests change with it. The MDI test should expect the list window at exactly `QSize(Widgets::scaled(list, 932), Widgets::scaled(list, 649))`. The credential windows should be at least the scaled 800 by 500. The about box can no longer be pinned to an exact size. Instead its test checks that it is at least 587 by 304 and that its minimum and maximum sizes are equal.